The standard-stream tests each work out the path of the built brambole-7z binary for themselves, using a file-local constant joined onto BRAMBOLE_BINARY_DIR. The test helpers already share the reference tool's path and other utilities, but this path is built separately in this file, and probably in other test files too. If the binary's location or name changes, every copy has to be found and fixed by hand. The binary's path should be defined once, alongside the other shared test helpers, so every test runs the same program from the same place.

Right now this test file has an anonymous namespace that defines kTool by joining BRAMBOLE_BINARY_DIR with "/tools/brambole-7z". Every test here passes kTool to the local run helper, or to runHere in the refused-combinations test, as "our" side of each comparison. The other side, kReference, already comes from the shared brambole::test namespace, along with readWholeFile, runCommand and snapshot. So the reference tool's path lives in shared code while our own tool's path is pieced together locally, which is uneven and easy to get out of step.

The fix is to expose our binary's path from the shared test support as brambole::test::kBrambole7z, defined next to kReference, and to use it here. I pull it in with a using-declaration placed with the others in alphabetical order, and I drop the local kTool. The only other option the code suggests is to keep kTool as a local alias of the shared constant. I'd rather not. A second name for the same path keeps the indirection I'm trying to remove, and a reader would have to look up what kTool means. Spelling it kBrambole7z everywhere makes each call site read as "our brambole-7z against the reference".

Every use has to move. That covers the case loops in the items-to-stdout and archives-to-stdout tests, the extra "x -so t.7z b.txt" check, and the archive creation and "l --" listing in the stdin-storage test. It also covers the extract, test and list runs in the read-from-stdin test and the runHere call in the refused-combinations test. None of the arguments, inputs or expected codes change. The same path is passed wherever the old one was, so behaviour should be identical. I'll leave the empty line where kTool was, inside the namespace before Outcome, since it does no harm.

Outside this file, the shared header needs to declare kBrambole7z, and whatever defines kReference should define it the same way. It should be built from BRAMBOLE_BINARY_DIR with the same "/tools/brambole-7z" suffix, so the resolved path doesn't move. That shared code has to see BRAMBOLE_BINARY_DIR at compile time. I still need to check the build passes that definition to whatever translation unit or header now holds it. Other test files probably carry their own copy of the path, and they should switch over as well. Each one needs a look.

A subtle case is initialisation order. If kBrambole7z is a namespace-scope std::string defined in another translation unit, reading it from a static initialiser here would be a problem. In this file it is only read inside TEST bodies, after static initialisation has finished. An inline or constexpr-friendly definition in the header would avoid the question entirely. I should also make sure the name is not already used somewhere in brambole::test, so the using-declaration doesn't clash.

Testing is mostly the existing suite. These tests already compare our output, exit codes and extracted trees against the reference, so if they still pass, the shared constant points at the right binary. If the path were wrong, every run against our tool would fail to launch and return a nonzero code, and the EXPECT_EQ on ours.code would catch it at once. No new test is needed for the path itself.